Pages loaded in the renderer cannot fetch resources through the browser process today; page-initiated requests have no route to it. Requests from a loaded page should go to the browser process and their responses should come back, so that pages can load the content they ask for.

In RendererRuntime::LoadPage, the page options get a console-message callback that sends over the browser's IPC, a clock set to NowMs, and an on_context_created hook that calls the render process handler. Nothing gives the page a way to issue resource requests, so any fetch the page makes has nowhere to go. The IPC record kinds are gaining resource request, cancel and response entries (80, 81, 82), with request and cancel sent renderer to browser and response sent browser to renderer. The renderer needs a transport bound to the browser that uses them.

I'll put that transport in a separate resource broker unit and build it per browser through a factory, then assign the result to options.requests. The other callbacks are lambdas written inline in LoadPage, but this one has to track pending requests, handle cancellation and send responses back to the right page, which is too much to write inline. A test should confirm that a page request sends a request record, that a browser response reaches the page, that a cancel sends a cancel record, and probably that a response for an unknown or cancelled request is dropped quietly.